Axis labels and table values often appear in exponent notation where plain digits would read better. A label like "1e+06" or a rounded "1.23457e+06" hides a whole number, and there is no way to see a table cell's exact value. Labels should use plain digits unless those are clearly longer. Whole numbers should never look rounded, and each table value should be available exactly.

Today DistinctLabels formats each axis value with "%.Pg", raising P from 6 up to 17 until no two values share a text, and keeping P = 17 for equal values. "%g" picks exponent form purely from the exponent and the precision. So a whole number with more digits than P comes out as a rounded mantissa with "e+06", which reads as a different number. The table shows the function's own text and has nothing that gives the value in full.

I want a single rule for writing a number at precision P. Use plain digits unless they are more than two characters longer than the exponent form. Keep every digit of a whole number in plain form. Write the exponent the way "%g" does ("e+15", "e-07"). DistinctLabels should keep its search over P from 6 to 17 but apply this rule. I also need a shortest form, the fewest digits that read back as v, which the table can use as tooltips on arguments and values. Tests should pin down these cases: 1e-07 and 1e+15 stay exponential; a seven-digit whole number stays plain; the length comparison holds exactly at the two-character edge; negative numbers work; the shortest form round-trips; and distinct ticks still get distinct labels.